When I copy formatted text from a word processor such as LibreOffice Writer and paste it into a report, whether into an open text or onto a band, only plain text arrives. Alignment, bold and other looks, and paragraph spacing and indents are lost. Pasting should keep the looks and paragraph breaks, so contracts and similar documents need not be reformatted by hand.

Today DesignerWindow::paste, when the clipboard holds no copied objects, checks only hasText() and builds a new FlowText from FlowEditing::paragraphsFromPlainText(data->text()). The text editor's paste does the same. Whatever HTML the word processor offers is ignored. I want one shared HTML-to-paragraphs converter, used from both places, and not separate parsing in each. The band path should also fire when the clipboard has HTML but no text, and it should prefer HTML when both are present, falling back to plain text otherwise.

Converted lengths can come out as long fractions, for example a hanging indent converted from points. The file keeps them to hundredths of a millimetre, so a saved and reloaded copy would differ. I round indent, hang, before and after in insertParagraphs, since the text editor's paste goes through it. A test should paste a real LibreOffice sample with a decoy text/plain part. It should check alignment, bold runs, the paragraph count (the first pasted paragraph merges into the current one) and a hang rounded to 10.58. Then it should undo and confirm the report serializes exactly as before.